StatChild currently exposes its list-building state as public data members. That state is DevType, HasData, DevInfo, DevInfoError, LFlash, ListEntries, RecDates, DayDates, ListRange and FirstHidden. Any caller can overwrite values that FillList and setImage are supposed to own. The form, for example, sets HasData by hand after loading an image. The fix is to make that state readable but not writable from outside, so that only StatChild keeps it consistent. The days command, the stat form and the tests must keep producing the same output and results while only reading these values.

At the moment, FillList clears and refills public fields: RecDates, DayDates, ListEntries, FirstHidden, LFlash and ListRange. The days command reads these fields directly to print text or to build its JSON. That JSON has DevType, LFlash and HideFirst, the Entries array, RecDates, and, for non-hourly types, DayDates limited to the smaller of ListRange.count() and DayDates.size(). Nothing prevents a caller from changing these fields between FillList and RowKey. The form also writes HasData on its own right after setImage, so there is a window in which the two disagree.

I am moving the fields behind members with an m_ prefix and exposing const accessors that keep the old names. This makes each call site a mechanical change: c.ListEntries becomes c.ListEntries(), and likewise for DevInfoError, RecDates, DevType, LFlash, FirstHidden, ListRange and DayDates. A set of getters is simpler than hiding everything behind new query methods, and it leaves the JSON layout unchanged. setImage takes hasData as a parameter, so the form no longer needs a setter. I am leaving Options public because the tests and the form still assign to it directly. I am moving the LFlash text into an ArchiveSize() helper.

In the days command, the DayDates loop now calls the accessor several times per iteration. If the getter returns a const reference that costs nothing, so the getters must not return copies. The loop bounds need to stay the same so that null entries still appear only for invalid dates. The existing tests must still pass when they read through the accessors. They cover LFlash being "512K" for 386 and empty for 382, FirstHidden with RowKey offsets, DayDates validity, and DevInfoError being non-empty when the 102 device info is bad.